When a test crashes or is killed, the cupsd instance it launched keeps running in the background. Stray daemons pile up, hold onto the test's scratch directories, and can interfere with later runs. The daemon should die along with the test process that started it.

Right now the fixture starts cupsd through a QProcess (m_cupsd) in foreground mode with its own cupsd.conf and cups-files.conf, merges its channels, and waits for it to start. Cleanup probably depends on the fixture's normal teardown. If the test process segfaults, aborts or gets SIGKILLed, that teardown never runs and cupsd is reparented and lives on. No destructor or signal handler in the test can cover a SIGKILL, so the fix has to live in the child.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send cupsd SIGTERM when its parent dies. I set it from QProcess::setChildProcessModifier, which runs in the child after fork and before exec, and include sys/prctl.h. SIGTERM lets cupsd shut down cleanly. PR_SET_PDEATHSIG is Linux-only, so this code is probably limited to Linux builds, which needs a check. It also fires when the forking thread exits, not only the whole process, so starting cupsd from a thread that ends early would kill it too. A good test starts the fixture in a child process, kills that child with SIGKILL, and checks that cupsd is gone.